In shared use, readers should be able to keep records they read a moment ago rather than go to the file for every record. But a held copy must never hide what FoxPro's sharing protocol says is current. A record this handle has locked, a record read after a refresh, and a record this handle just wrote must come from the file or from that write. A record that another handle appended after the earlier reads must also be readable on request. We need a test that pins these guarantees down for shared handles.

The suite covers exclusive reads in several orders and checks that appends reach other handles after a refresh. Nothing yet states which stale reads are allowed in shared use. If reads in shared mode hold blocks of records, the places where staleness must end are the ones FoxPro's protocol defines: a record lock, a refresh, and the handle's own write. The rest may be served from what was held. I want that contract written down as a test before the reading code relies on it, so any later change to block reading is checked against it.

The test opens two handles on one table. The writer appends fifty rows, the reader refreshes and reads all of them, so every record is probably held. The writer then renames record 5; after lockRecord(5), the reader must see the new name. Record 6 is renamed next and must be current after refresh(). The reader writes record 7 itself and must read its own value back. Finally the writer appends record 51, and the reader must read it without a refresh, because it lies past anything read earlier. Character fields come back padded, so the expected strings carry their trailing spaces. I deliberately avoid asserting that an unlocked, unrefreshed record stays stale, because that is allowed but not promised.

Appending is also moving to held-back batches, and the index hook's recordAppended gains a third, boolean parameter. Its meaning still needs a look where the hook is called, probably something about the batch. The RecordingHook in this file has to match the new signature, though it can ignore the flag, since its recorded events don't depend on it.